Looking up an incoming SMS keyword against the payment views filters only on upper(kuncisms). On large views this scans every row, so replies are slow. The look-up should narrow by the student's number, which the keyword already carries. The matches and the reply must stay exactly the same as today.

Today `receive` logs the message, derives `key` with `autoreply::keyword(text)`, and for each view runs one select on `upper(kuncisms)=:key`. Its rows are ordered by tgl, ke and kodedtransaksi, and they are fed to `autoreply::reply`. An expression on kuncisms probably cannot use an ordinary index, so each view is scanned in full. A keyword is one word, a blank, then the noinduk. So I take `key.section(' ', 1)` as the noinduk and add `upper(noinduk)=:noinduk` to the where clause. I keep the full kuncisms comparison so the keyword still decides the match. This avoids matching a different first word or a partial one.

I don't switch to a prefix LIKE on kuncisms, because that still depends on the expression. The index on noinduk is the natural fit. Whether an index exists on upper(noinduk), or only on plain noinduk, still needs a look. If the keyword has no blank, section returns empty, and the extra condition simply matches nothing. That is probably already unmatched under the old query anyway. A test should check that the same rows come back, in the same order, for a valid keyword. It should also check that a keyword whose word differs but whose noinduk is the same still gets no reply.